Button colours snap to each state instead of gliding, although the stepped colour type was written only as a placeholder with the animated colour's shape. Buttons should fade smoothly between states, and callers and tests should be able to read both the colours drawn now and the ones being approached.

Today a button holds its background, border and foreground as stepped colours. Their AnimateTo ignores the duration and sets the value at once, so Current and Target always match. Switching those members to AnimatedColor is the swap the type was built for. Once that is done, the stepped type and its Set are no longer used and can go. A TargetColors accessor is worth adding next to CurrentColors, because mid-glide the two differ and a test needs both.

The Host change follows from this. The tooltip reshow window reads timers.ReadClock(), and I'm retiring that accessor from the timer queue. So ArmTooltip and HideTooltip must both stamp and compare tooltipLastHide with animator.Now(). One clock then drives both animation and tooltip timing. Comparing a stamp from one clock against a read from another would break the reshow check, so both sites must change together. Any other ReadClock caller still needs a look.

Tests should pin down two things. First, a state change leaves CurrentColors at the old values while TargetColors already holds the new ones, and the current values reach the target after the animator advances. Second, a tooltip re-armed within tooltipReshowWindow of a hide uses tooltipReshowDelay.